The save-file code, the answer key and the cell definitions sit in folders next to the windows that use them, so tests and forms reach plain game logic through UI-oriented paths. I want all of that non-UI logic gathered under one shared core location that forms and tests include the same way, with the whole tree put through one consistent formatting pass. The save-fault test has to keep building against the new location and behave exactly as it does now: kills mid-save and a full disk never leave a torn file or a stray entry.

The fault test includes the save-file header from "files/savefile.h". It forks a child that keeps calling WriteSaveFile over the same path, alternating two boards. Then it kills the child after a random short delay and checks three things: the child died by a signal, the file equals either the old or the new contents, and the directory lists only game.txt. It also has a full-disk case. Because the save code is moving into the core area, alongside the answer key and the cells header, this include must point at "core/savefile.h". Nothing else in the test's logic changes.

I could leave a forwarding header at the old path so callers keep compiling. I'd rather not, because that keeps two spellings alive and hides which layer a file depends on. Updating each include is cheap and makes the dependency explicit. One thing to check is that the CellCodes alias stops being defined in the save-file header once it moves. It probably ends up in core/cells.h, which the save header includes. The test uses CellCodes and kCellCount in its board() helper, so both must still arrive through the new include or the test won't compile.

The rest of this file is formatter output I'm applying everywhere in the same pass. The system headers sys/wait.h and unistd.h move into the first include group, ahead of the Qt headers. Long lines get wrapped: the board-filling loop, the child's write loop, the QVERIFY2 message and the closing qInfo. None of this alters behaviour, so the test itself pins down the move. It should compile, kill the child in every round, see only whole old or whole new contents, and list only game.txt, exactly as before.